When a headless run is recorded within a size (--record-limit), the size budget is planned as if the run always lasts a frame's hand-over beyond its known end. That holds when START is held for good, but not when a replay stops first, so the recording is planned for pulses that never come. The plan should cover exactly the last pulse the run can reach, so no budget is spent on pulses that never happen.

Today plan_limit gets InputTimeline::headless_end(). That is the earlier of where the replay stops (player_from_) and where START is held for good. It then adds kHandOverWithin, 17 pulses, saturating at UINT32_MAX, and hands the total to plan_video or gif_interval_within. The margin exists only because the demo hands over up to a frame after START is held. When the replay stop is what ends the run, there is no such delay, yet the margin is still added. The same happens when player_from_ falls inside the 17-pulse window after START: the old code plans start + 17, although the replay stop comes first. Either way the limit is spread over more pulses than the run has. That probably costs some video bit rate or some GIF frames.

The fix is to put the margin where it belongs. In the timeline, I add 17 to the START pulse first, then take the earlier of that and player_from_. That means a last_pulse() on InputTimeline next to headless_end(), which I keep unchanged for its other callers. kHandOverWithin moves into the timeline header so both sides can use it. Outputs and plan_limit then take that value as it comes, with no arithmetic of their own. The constructor's parameter and doc comment get the new meaning, and the callers that pass headless_end() to Outputs still need a look so they pass last_pulse() instead.

Tests should pin down the cases where the two methods differ:
- A replay-only run plans exactly player_from_.
- A START-held run plans start + 17.
- A replay stopping within that window plans player_from_.
- A START pulse near UINT32_MAX saturates.
- With neither known, the run is still refused.